The diet report window is loaded before it is told which dates it covers. The caption and the printed title's date range are filled in only afterwards, so anything built during loading cannot rely on them. A report should always know its range from the moment it is built.

Today ProduceDietReport runs the criteria dialog, calls QApplication::processEvents, and only then checks whether the user chose OK. It reads the two dates straight from dtLoDate and dtHighDate and runs cmdDietReport. It then calls report.Form_Load(), which runs BuildReport and releaseMemory, and only after that calls setDateRange. The ordering depends on the caller getting two public calls right. Nothing stops a caller from skipping setDateRange or calling it too late, and anything in BuildReport that reads strDateRange or the caption probably sees it unset.

Swapping the two calls would fix this one caller but leave the trap open. Instead I'll have Form_Load take lo and hi and set the range first, and make setDateRange private. Purge and report both read the two dates the same way, so I'll give DateRangeDialog one accessor that returns both and use it in both places. I'll also move processEvents behind the OK check. A cancel then returns at once, and on OK the criteria still leave the screen before the rows are read. A test should load a report for a known range and check that the caption and strDateRange ("mm/dd/yy - mm/dd/yy") hold it. A second test should confirm that cancelling the criteria runs no query.